When a spectrum's date is read as written, years from 1900 to 1969 come out as 2000 to 2069, because the stored-time conversion takes years 0 to 69 since 1900 as two-digit years. A date the native file cannot hold, such as 2040, should leave the spectrum undated and say so in a note, in the same wording other importers already use.

Today, `GU4_tm2Time` adds 100 to any `tm_year` from 0 to 69 before asking the platform for a calendar time. That suits callers that pass two-digit years, but the date reader already turns a written year into a full year. Its as-written path does this through `ap23_full_year`. So 1950 becomes `tm_year` 50, and then `GU4_tm2Time` moves it to 2050. I don't want to change `GU4_tm2Time`, since it is exported and its callers probably rely on that reading. Instead I'm moving its body into an internal `gu4_LocalToStored` that takes the year as it is, and leaving `GU4_tm2Time` as the year shift plus that call. The reader picks between them with a small helper. The as-written path uses it both for the daylight-saving probe in `ap23_to_local` and for the final time. The older path keeps the old conversion.

When `gu4_LocalToStored` gives `GU4_TIME_INVALID` on the as-written path, the record is left undated and a note names the date. That note, and the VELMARAN and GAML notes, quote the same span, "1899-12-31T00:00:01Z to 2036-02-06T06:28:15Z", so I'm putting it in one header macro. A test should read a JCAMP-DX file with `##LONGDATE=2040/01/01` and expect that note. A date in the 1900s should probably be pinned down too.